When the editing core asks the user a Yes/No question, the application has no window to ask it with, so the core's fallback answer is used instead of the user's choice. The user should see a real message box with the question and a caption, and their Yes or No answer should decide what the core does.

AppCommandDialogs implements the CommandDialogs interface for the editing core's dialog requests. Today it covers the playlist dialog, the about box, the picture parameters dialog, and the folder and lyrics file dialogs. The header comment says the album look-up, the picture file dialogs and the picture and lyrics look-ups fall back to the core's default answer. A Yes/No question is not among those requests, but no override covers it either, so it probably gets a canned answer rather than asking the user. I will override confirm(question, caption) to show a wxWidgets message box with Yes and No buttons, returning true only for Yes.

I prefer this to a custom dialog because a plain message box is all a binary question needs. It also keeps this class a thin bridge like the other overrides. Closing the box without choosing should count as No. I still need to check that confirm exists as a virtual on CommandDialogs with this exact signature, and that the parent window used by the other dialogs is used here too. I will also update the header comment. A test should pin down that Yes maps to true and No or cancel maps to false.